A line in the INI file that contains a NUL byte is wrongly treated as too long. The line after it is then thrown away as its "rest", so a following key such as PIN= is silently lost. Fuzzing found this. Separately, if line 01 (the header) is longer than the read buffer, the remainder of it is parsed as a key line of its own. Both cases should leave the neighbouring lines intact: a line with a NUL should count only up to the NUL, and the overflow of the header should be ignored.

Today `iv_iniparse` reads the header with one `fgets` into `zeile[1300]` and then loops on `fgets`. A line counts as too long when `strlen(zeile)` ends on something other than '\n' and the file is not at its end. With a NUL inside the line, `strlen` stops at the NUL. The check fires even though `fgets` has already consumed the newline, and the skip loop then eats the whole next line. The header read has no overflow check at all, so an overlong line 01 leaves its tail for the loop to parse as a key line.

I'll move the reading into one helper and use it for both the header and the loop. The helper clears the buffer first, calls `fgets`, and looks for '\n' with `memchr` across all n bytes rather than relying on `strlen`. Because the buffer was zeroed, any newline found must come from this read. A line is flagged too long only when no newline is found and the file is not at EOF, and only then is the rest skipped. A last line without a newline therefore still counts as complete. The loop keeps logging and dropping overlong lines. For the header, the flag is ignored: its first part still goes to `hd_read` and the tail is discarded. A line with a NUL keeps its text up to the NUL, since everything downstream works on C strings.

The test should check that "REM=vorher\0nachher" reads as "vorher" while PIN and APN after it survive. It should also check that a 1299-character header still yields its version and does not set APN from the text that follows it on line 01.